The 16-relay status-flood run reports how many frames arrived and the achieved rate. It does not say what rate was requested, so a reader cannot tell whether the board kept up. The report should show the requested rate next to the measured one.

RunStatusFlood16 takes a `rate` argument. After the flood it parses the last frame's mask as hex to get the frame count. It formats "N frames, X/s" into a 64-byte buffer and puts that in front of report.figures. The requested `rate` never appears in that text, so the figure stands alone. Someone reading the report would need to know how the run was launched to judge it. The simplest fix is to append "(R/s asked)" to the same snprintf. A separate field would mean changing how report.figures is built and read, and I want to avoid that.

The longer format needs more room, so I am growing the buffer to 96 bytes. An unsigned long count, a rounded double and an int still fit easily. The `rate` is an int, so %d matches. The rest of the check stays as it is, including the relay mask taken from `frames` and the WaitForTexts call. A test should assert that the figures text contains the requested rate beside the measured one.